The same UTF-8/UTF-16/code-page conversion boilerplate is written out again and again across the Win32 code: in the message box text joiner, the process facade, the registry wrapper and the alias reader. Each copy is a chance to get it wrong. We want one shared conversion used everywhere, so fixes and behaviour stay consistent.

In this file, `Joined` builds the dialog text by converting each UTF-8 line with two inline `MultiByteToWideChar(CP_UTF8, …)` calls, one to size the buffer and one to fill it. The process facade, the registry wrapper and the code that reads aliases.conf each carry their own copy of the same pattern. Their names differ: `Widen`, `WideOf`, `Utf8Of`, `ToUtf8`, `FromCodePage` and `ToCodePage`. The system-level `AnsiToUtf8` and `Utf8ToAnsi` repeat it too. I'll move all of it into a shared Win32 text header and have every caller use `WideFromUtf8`, `Utf8FromWide`, `Utf8FromCodePage` and `CodePageFromUtf8`. That beats keeping local helpers per file, because the empty-input and sizing logic then exists in only one place.

Here `Joined` just becomes a call to `WideFromUtf8(ALines[i])` per line, with the header included. One difference matters: the inline copy had no empty-string guard, while the removed helpers returned early on empty input. A test should check that empty lines still join to only a "\r\n" separator. It should also check that non-ASCII UTF-8 round-trips, and that ANSI text converts to the same result as before.